The item-list methods on CharacterDocument use PascalCase (AppendItem, ItemListCount, DeleteItem, IndexOfItem). The class is moving toward lower camelCase naming for these list operations. The tests that call them should use the new spelling so the test suite keeps building and keeps reading consistently.

CharacterDocument's item list is being renamed to camelCase: appendItem, itemListCount, deleteItem and indexOfItem. This item-editor test calls two of them. Its fixture builds a character by appending each VarkanItem and then setting the item count. The save-while-typing test checks the saved file's list length before it reads the quantity. With the old names gone, this file no longer compiles. So the fix is a straight rename at those call sites. There is no behaviour change, and the assertions stay the same: one listed item, quantity 321.

I'm not adding compatibility aliases under the old names. That would leave two spellings in use and undercut the point of the rename. The other accessors in this file, such as SetItemCount, Save, FromBytes, Item and GetQuantity, stay as they are, because they are not part of the list operations being renamed. The document tests, item-operations tests and placement tests need the same update. Any non-test callers probably do too and still need a look.